send-logs only checks that the zip path exists. A path that runs through a symbolic link, names a hard-linked file, or names a FIFO is still accepted and read. Such zips should be refused before any package is made, with an error that says why.

Today LogsUploadClient::Run only asks Filesystem::FileExists and throws "Unable to open file '<path>'" with no cause. The zip is then opened again by path in Crypto::EncryptFile, and PackageEncryptor reads its size by path separately. Any path that exists passes, whatever it points to. I will have Run attempt the strict open, Filesystem::OpenUsersFileForReading, and convert its TPath::Exception into the ZorvaneException, now ending ": <cause>". That gives a clear refusal before anything is made. The header comment needs the same update.

A check in Run alone is not enough, because the file could change between the check and the later open. So PackageEncryptor also opens a zip the package keeps under the same rules. It takes the size from that TFile and passes that descriptor to a new EncryptFile overload, so the bytes read are the ones checked. The open resolves relative paths from the working folder and strips leading slashes. An ELOOP result is reported as a link. A file that is not regular, or whose link count is not 1, is refused. Tests should cover a missing file, a symlinked file, a symlinked directory component, a hard link and a FIFO: each should fail with its cause and produce no package. A plain regular zip should still upload.